Every shared object in the library carries a hidden per-object pointer that exists only so that a few properties can be read by name and so that deletion reaches the right destructor. For a vertex (a `Coordinate` holding two doubles) that overhead is a large share of its memory, and large shapefiles hold millions of vertices. Each vertex should take only its header (reference count and class) plus its two doubles, 24 bytes in all. Late-bound property reads and writes by name, destruction on the heap and disposal back into an arena must keep working as they do now.

Today `Object` declares `getProperty` and `putProperty` virtual, and its destructor is virtual too. The default property accessors raise `ObjectDoesntSupportMember`. `ShapeObject`, `RecordField` and `TableDescriptor` override them and fall back to the base for names they don't know. `destroy()` runs `delete this`, and the arena's `dispose` calls `object->~Object()`. Both depend on virtual dispatch to reach the most-derived destructor. The header itself is only `refs_` and `tag_`, two 32-bit words. The virtual functions add a pointer on top of that, so a `Coordinate` carries more than the header and its two doubles.

The simplest way to drop the virtuals would be a switch over `ClassId` in `destroy` and in the property accessors. That forces the base's source file to include every class, which couples the object core to the whole library. I would rather keep one table per class, indexed by the class id that already sits in the low byte of `tag_`. Each entry holds a destroy-in-place function, a delete function, and optional get and put hooks. The base constructor becomes a template that takes `this`. That lets it read `T::kClassId` and build the entry at compile time with a constexpr helper. The constructor then records the entry's address in a static slot. Because a slot is filled before any object of that class exists, every live object's class is always registered. A class gets the property hooks only if it defines `getLateBound` or `putLateBound`, detected with a `requires` expression.

The slots are written from constructors that may run on several threads. So I make them atomic with relaxed ordering. Every writer stores the same pointer, and an object reaches another thread only through whatever hands it over. I load before storing so that steady-state construction doesn't keep writing the same cache line. The slot array's size comes from `Shapefile`, the last enum value. Adding a class after it means moving that count, and I should note this near the enum.

Several other places have to change with this. Every constructor that now passes `kClassId` to `Object` must pass `this` instead. `Collection`'s destructor loses `override`. The three overriding classes rename their accessors to `getLateBound` and `putLateBound` and drop `override`. Where they used to delegate to `Object::getProperty`, they call a protected `[[noreturn]] raiseNoSuchMember`, so the error number stays the same. `Object::getProperty` and `putProperty` stay as the public entry points. They look up the hook and raise when it is null. `destroy` calls the table's delete function, and `dispose` calls its destruct function.

One risk is that destruction now goes through `T`, the type named at construction. That is right only because every class is `final`, and it should stay that way. A subclass would register under its parent's entry. I make the base destructor non-virtual and keep it protected, so nothing can delete through an `Object*`. A misspelled hook name would also silently leave a class with no properties, which is a good reason to test each hook directly.

The tests should pin down the following. A `static_assert` that `sizeof(Coordinate)` is 24. Reading `Record` from a `ShapeObject` and `name` from `RecordField` and `TableDescriptor`, in any letter case. Writing `Record` back to a `ShapeObject`. Unknown names, and any name on a class without hooks such as `BoundingBox`, still raise "doesn't support this member". Objects freed from the heap and objects disposed into an arena must both run their real destructors, for example a `Collection` releasing the items it holds.